Options saved into the program with -R are loaded and acted on even when the stored block is damaged or holds combinations the command line would refuse. A flipped byte could turn a narrow mask into "every file". Damaged saved options should stop the run before anything is touched, and -R should still be able to save fresh options to repair the program.

Today LoadProgramSettings counts the stored blocks in the program named by ArgumentAt(0) and, if there is at least one, loads block 1 straight into Settings. It ignores whether the load succeeded, whether the checksum matched, and whether the options make sense. A cut file, a bad checksum, or a pair such as ParentDelete with SubDirsOnly would all be used as they are. I will load into a local copy of Settings instead and ask LoadStoredBlock for its checksum verdict. I take the copy only if the load succeeds, the checksum matches, and a caller-supplied check accepts the options. The result reports None, Unsound or Loaded.

I pass the soundness check in as an argument so the settings code doesn't depend on the option parser, which owns the rules. The caller ends the run on Unsound unless -R is present. Tests should damage a saved block in each way: mask byte, switch byte, checksum word, a checksum word of 0 that does not match, truncation, refused pairs, bad masks, and switch values above 1. Each should refuse to run, and -R should repair the program.